Exporting a large terrain to glTF today builds the whole mesh in memory first, so big files use memory in proportion to the mesh. The models are also big. Export should use memory only for a run of grids at a time. It should also offer an optional `--compress` that makes much smaller files for readers that support the glTF mesh quantization and meshopt compression extensions.

Right now the header offers WriteGltf and MakeGlb only over a whole TerrainMesh, and RunExport calls ReadTerrainMesh, which decodes every geometry and holds every primitive's arrays before writing. The new MeshStream hands out each primitive's arrays a run of grids at a time, so I want a WriteGltf overload that takes a stream. The summary and shapes up front give the header fields: min, max, and counts per primitive. I keep the TerrainMesh overload for existing callers and give it an options parameter through MakeGlb.

Compression needs the encoded buffer lengths before the JSON and the buffer views can be written. Holding the encoded bytes would undo the point of streaming, so I encode twice: once to learn the lengths, once to write. A default-constructed GltfOptions with compress false keeps the current output. Tests should pin two things. The stream writer must produce the same bytes as the whole-mesh writer when compress is off. With compress on, the output must name both extensions as required, and the images must stay PNG.